On a first start the game always speaks German, even to players whose browser or system is set to English. A fresh install should speak the system's language, and in the web build that is the browser's language. The choice should then be kept in the settings.

This file holds the page hooks for the web build. Under Emscripten they reach into JavaScript through EM_ASM, and elsewhere they are empty stubs. Today the main menu falls back to German when settings hold no language. Native builds can read LC_ALL and LANG, or on Windows the UI language, but inside the page only navigator.language carries the player's choice. So the language code needs a hook that returns that tag as a std::string, declared in the header next to the other page hooks. I plan to copy it into a fixed char buffer of 64 bytes with stringToUTF8, passing the buffer size so a long tag is cut off rather than overrunning. The JavaScript side should guard against navigator being undefined or empty and give an empty string in that case.

The native stub returns an empty string. An empty tag then simply fails the German check in LanguageFromLocale and yields English. The language code only passes the tag through that parser, so I don't duplicate any locale logic here. A test should pin down that "de-DE" maps to German, that "en-US" and an empty tag map to English, and that the native stub returns an empty string.